In the base table form, every command in the export and print menus is disabled, so users cannot export a table or print its list. The table export and print services are now available, so these commands should work. CSV export and all import commands depend on CSV interfaces that are not ready yet, and they should stay visible but disabled until then.

Right now the constructor of TFormTabellaBase creates the print items (RTF, CSV, HTML) and the import and export items. It then loops over the actions of PopupImportaTabella, PopupEsportaTabella and PopupStampa and disables all of them. StampaElenco is an empty placeholder whose comment says printing comes later. With the transfer services in place, I only want to keep disabled the commands that still lack a backend. That means every import action and PopEsportaCSV. I disable the import actions as a whole menu and PopEsportaCSV on its own, instead of disabling the export and print menus whole, and I turn off no print action. CSV printing through PopStampaCSV is probably different from CSV export, so it should work now, but I still need to check that.

After that I wire the remaining export and print actions to their handlers in one new helper, CollegaEsportazioni, which the constructor calls. I am removing the empty StampaElenco. Its declaration in the header has to go too, and I have to make sure nothing else still calls it or connects to it. If a print handler still needs the list printing, it has to move into the new wiring. A test should check three things: the import actions and PopEsportaCSV are disabled, the other export and print actions are enabled, and each enabled action fires its handler.